A media file name whose time fields each pass the per-field checks can still add up to a time beyond the largest hour count a name may carry. For example, the maximum hours plus many minutes passes. Such an entry is accepted, but the name written back for that time would not parse. Names whose combined time exceeds the allowed hours should be rejected as foreign, so every parsed time round-trips.

Today ParseMediaFileName reads hours, minutes, seconds and millis and bounds them separately: hours at 2000000, the others at 1000000000. It then sums them into microseconds and stores the result in entry->time. Fields are allowed to spill into one another, so 90 minutes is 1 h 30 min. That means a name at the hour limit with large minutes or seconds yields a total past the hour limit. Formatting that time back produces an hours field above 2000000, which this same parser refuses. The per-field bounds keep the sum inside int64, so overflow is not the issue. The missing check is on the total.

I keep the per-field checks and compute the total into a local before writing anything to entry. I refuse the name when the total is at or past (kMaxHours + 1) hours, which still accepts every time whose whole-hour part is at most kMaxHours. I name the hour limit as a constant so both checks share it. Rejecting before assigning entry->type keeps entry untouched on failure. Tests should accept exactly kMaxHours hours plus 59:59.999, reject one millisecond more, reject the hour limit plus 60 minutes, and still accept overflowing minutes within range.